Two test files each carry their own copy of the code that finds the built FLAC decoder plug-in. It looks in the build folder's plugins/ directory, taken from VORNACLE_BUILD_DIR or worked out from the running test binary. The copies can drift apart, and each new test that loads the plug-in would need yet another copy. The tests should share a single definition of where the FLAC plug-in lives.

In this free-while-busy test, a local pluginPath() in the anonymous namespace builds the plug-in path. It reads VORNACLE_BUILD_DIR if that is set. Otherwise it follows /proc/self/exe and goes up two levels, on the idea that the binary sits in tests/ under the build folder. Then it appends plugins/bassflac.so. The plugin test has a word-for-word copy, differing only in a comment. The test uses the path twice: once for the first BASS_PluginLoad, and again to reload after each BASS_PluginFree in the odd rounds.

I'm moving this into the shared vornacle::test helpers as flacPluginPath(), declared in the header and defined in the helpers source, which now needs <filesystem>. I'm giving it a name tied to FLAC rather than keeping the generic pluginPath, because it always returns bassflac.so, and a shared helper with a vague name would invite misuse. I'm not adding a parameter for other plug-in names, since nothing needs that yet. The behaviour has to stay exactly the same: the environment-variable override and the fallback both resolve as before, so the existing tests are the check. The plug-in must still load, and a second load must return the same handle. The call sites here and in the plugin test switch to the new name. Any other user of the old local helpers still needs a look.